The inspector headers and sources don't follow one consistent layout. Some declarations run past the line limit the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one space in others. The closing brace of the short forward-declaration namespace for knt has no label. Includes are out of alphabetical order. I'd like the formatting made uniform, with no change in behaviour, so diffs and reviews stop picking up whitespace noise.

In this header, the editSpans and scrubSpans declarations each take a name plus a long std::function parameter, and both sit on one overlong line. The emptyNote and scrubLabel accessors put two spaces before their trailing comments, which doesn't match the single space used elsewhere. The forward declaration of EditorState sits inside a namespace knt block whose closing brace has no "// namespace knt" label, unlike the other namespace closers. Sibling files have the same kinds of drift: long declarations of editLayer, collectSelectedLayers and writeMoveKeyframes, one-line inline functions, and an out-of-order QApplication include. They are probably all best handled in one formatting pass.

I'll treat this purely as mechanical reformatting and apply the same rules everywhere rather than hand-tweaking single spots. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Short lines that were split for no reason get joined back up. Comments get one space, and namespace closers get their label. Nothing semantic changes: signatures, default arguments, comment text and include sets stay identical, so no new tests are needed. The checks are that the build still compiles and that the existing tests still pass. Someone should still confirm that a formatter run over the remaining files doesn't reflow anything unexpected.